The comment on the firmware probe declaration says the probe succeeds when the firmware "took" a LINK_CMD_STATUS packet. That reads as if mere acceptance of the packet counts. Readers should be told plainly that success means the firmware answered within the allowed tries.

The declaration of ProbeFirmware describes its result as 1 when the firmware "took" a LINK_CMD_STATUS packet within `attempts` tries, and ENGINE_ERROR_NO_DEVICE otherwise. The tries are 500 ms apart, with a pause after the last one as well. "Took" is vague: it could mean the packet was sent or accepted, or that a reply came back. A probe that checks whether a device is present most likely waits for a reply, so I want the wording to say "answered". I still need to check the implementation to confirm it really waits for a response before I commit to that word.

This is a comment-only fix to the header. It changes no behaviour, so no test is needed for it. I keep the rest of the sentence as it is: the attempt spacing, the trailing pause, the error value and the note about `report` telling each attempt to the download observer. I rewrap the lines so the word fits, and touch nothing else.